The benchmark times the SPACE that starts a roll only at 100,000 and 1,000,000 participants. Nothing covers a smaller draw, so we can't see how start-up cost grows with the number of candidates. Please add a 10,000-participant start-roll measurement, reported like the others.

Today main drives the stage through RunRounds at 100,000 and 1,000,000 participants. For 100,000 it keeps the whole TStageRun because it also collects worst-case figures from the same run. The start-roll times get reported as medians over the rounds, so with only two sizes I can't tell whether starting a roll scales with candidate count or is a fixed cost. A third, smaller point at 10,000 answers that cheaply.

For 10,000 I only need the Start timings. So one RunRounds(10000, 7) call passed into MedianOf, with the result sent to Report under start_roll_10k in ms, is enough. I don't need a new block holding a TStageRun. I keep 7 rounds so the median stays comparable with the other sizes. The header comment that lists the metrics and the comment above the stage runs both need to name 10,000 too. Whatever reads these reports should then show a new start_roll_10k entry next to start_roll_100k and start_roll_1m.